When a block of lines moves to another script, translations of lines whose text repeats should stay with the copy that moved. Today this breaks in two cases. One is when a line inside the old block was deleted. The other is when the line before a repeated line was matched in an earlier step than the repeated line. In both cases a repeated line such as "はい。" can take the translation of the wrong copy. The wanted result is that each moved repeated line keeps its own translation whenever it arrives next to the same neighbour, or close to it.

In `matchMoved`, `matchFrom` runs over each new script and skips lines that already have a match. For each other line it looks up old entries with the same text in a `Candidates` map. When several old entries share the text, it prefers the one after the last entry taken from the same file, held in `lastFile` and `lastEntry`. It runs in passes: first the same script's own old file, then any old file, then obsolete entries, then lines with no translation. As far as I can tell, that last-taken state only records what `matchFrom` itself took in the current pass. A neighbour that is `kept`, or that was taken in an earlier pass, gives no hint about where to look.

The new golden case shows the failure. Old `a.kr` reads "はい。", "Second.", "Deleted.", "はい。" and so on. The new `b.kr` reads "Second.", "はい。", "はい。". The "はい。" after "Second." should take old entry 3, the copy that followed "Second." before "Deleted." was removed. The other "はい。" should take entry 0. The choice of copy needs an anchor, and "Second." is the natural one: it appears once among the unmatched new lines and once among the old entries, so it cannot be anything else.

I plan three additions. First, `matchUnique` runs before everything else. It counts each text among the old entries that are not taken and are either live or translated, and among the new lines that are still unmatched. Counts saturate at `kMany` in a `uint8_t`, so the memory is one byte per text on each side. To size those arrays I store `textCount_` from `textOf.size()` in the constructor. A text whose counts are exactly one on each side is taken as `moved`, and the old entry's position comes only from `oldLive_`. A text that is live once but also appears as a translated obsolete entry counts twice, so it is not treated as unique. That is deliberate, because the line is ambiguous.

Second, `follow` extends anchors by adjacency. If a line's predecessor came from old entry (f, e) as `kept` or `moved`, and old entry e+1 is untaken, not obsolete, and has the same text, the line takes it. I also skip the case where the predecessor's own entry is obsolete. Adjacency means nothing among obsolete entries. I run `follow` after the unique step, after the own-script pass, and after each of the three later passes, so chains grow from whatever each pass found.

Third, inside `matchFrom`, before looking up candidates for line j, I reset `lastFile` and `lastEntry` from line j−1 whenever that line is `kept` or `moved`, however it was matched. The existing preference then starts from the real neighbour, not from the last entry taken in that pass. I prefer these anchors over a full sequence alignment across files. They fit the existing pass structure, cost little, and leave the ordering of earlier passes alone.

Edge cases. `follow` starts at j = 1 and checks that e+1 is within the old file's size. Untranslated lines can also be matched as unique, on purpose, so that a moved untranslated line stays untranslated. I need to confirm that `take` marks `taken_`, so that the later passes and the counts do not reuse an entry. The header comment on `matchMoved` must describe the new order. The test should fix exactly the case above: "Second." from old[1], the first "はい。" from old[3], and the second from old[0]. It should also keep the 0.6 threshold checks that share that test.